The graph window's layout helpers are free functions that all carry an `fnGraph_` prefix, such as `fnGraph_Layout`, `fnGraph_GridRows` and `fnGraph_PicturePixels`. Other graph helpers use the same prefix, so the names are long, read like a flat global list, and do not say which area a function belongs to. I want the window-layout helpers grouped under one clear scope with short, descriptive names. Callers in the form code and the layout tests should read naturally. Behaviour and results must stay exactly the same: same rows, heights, chart sizes and centring.

At present this file defines seven free functions, all prefixed `fnGraph_`. They compute grid rows from room in twips, grid height from a row count, chart height for an optional pie note, the full `GraphLayout` (or `std::nullopt` when the outer size is below the minimums), the scroll frame width (buttons plus 330), the centred window position, and picture pixels from twips. The shared `roundEven` helper and the constants sit in an anonymous namespace above them. Nothing is wrong with the arithmetic. The issue is naming: the prefix stands in for a scope, and the options helpers elsewhere use the same prefix, so every graph helper ends up in one undifferentiated global namespace.

I'll wrap these seven in a named namespace, `GraphWindowLayout`, and drop the prefix. The result is `gridRows`, `gridHeight`, `chartHeight`, `compute`, `scrollFrameWidth`, `centredPos` and `picturePixels`. I prefer a namespace to a class with static members because these are stateless functions, and a namespace keeps them as free functions that need no extra machinery. I'm naming the main entry `compute` rather than `layout` so it doesn't read awkwardly next to the `GraphLayout` type. The anonymous namespace holding `roundEven` stays outside the new namespace, so it stays file-local and unchanged.

One subtlety: inside the namespace, `compute` has a local variable `l` with a member `gridHeight` while also calling the free function `gridHeight`. Member access through `l.` does not clash with the unqualified free-function call, so `l.gridHeight = gridHeight(std::max(gridRows(room), 0))` still resolves to the namespace function. The same holds for `chartHeight`. The function bodies themselves do not change apart from the calls inside `compute`.

The header declarations need the same namespace and names, and the comments can stay as they are. Every caller must be updated: the layout tests and the form code that sizes the saved picture, which will call `GraphWindowLayout::picturePixels`. Other callers of the old names probably exist in the form's resize and centring code and still need a look. The options helpers are moving into their own namespace in parallel. The existing tests already pin the values: the too-small cases, the 2430 scroll frame width, the 8423 grid height for 35 rows, the pie-note chart height of 8205 without the note, picture rounding, and the centred position (2100, 2707.5). Those tests only need the qualified names, and passing them with unchanged numbers shows the rename altered no behaviour.